Many bindings build TypeError and "is no model" messages that need the name of a Python object's type. Each one fetches `type(obj).__name__` in its own way: a local helper in the TF-IDF loader, a lambda in the embedding loader, raw `Py_TYPE` casts elsewhere. The wanted outcome is one shared way to get that name, so all messages come out consistent and the copies cannot drift apart.

In this TF-IDF module, `kind_name` borrows `value.type().attr("__name__")`. `check_collection` calls it to say a key holds the wrong collection type, and `load_model` calls it when the loaded data is not a dict. The same one-liner is written again in the embedding loader as a lambda, in the text and language argument checks, in the path-argument and model-file error paths, and as a `Py_TYPE` cast in the NLTK language lookup. I am putting a single inline `type_name` next to `is_str` in the pyface header and dropping every local copy, so `kind_name` goes away here. A shared inline helper is better than leaving each file its own copy, because the copies are already written in different styles. The result is the same `__name__` string in every case, so the message text should not change.

A test should check that loading a non-dict payload still reports "a dict was expected, not list" (or whatever type was given). It should also check that a wrong-typed key still names that type, for example "'…' should be a dict, not list".